The UTF-16 to UTF-8 conversion is written twice: once in this test program and once, in a CP932-only form, in the shared test helpers. Other programs need the wide-string conversion too, for readable failures and records. It should come from one shared place so every program converts text the same way.

This file defines its own Utf8 taking a std::wstring. It returns an empty string for empty input. Otherwise it asks WideCharToMultiByte for the CP_UTF8 length, then fills a buffer of that size. The shared helper only accepts a CP932 std::string, converts it with ToWide, and then repeats the same WideCharToMultiByte sequence inline. So the conversion logic exists twice, and any other program wanting to convert wide text, such as window text from TextOf, would probably copy it a third time.

I'll give the shared header a std::wstring overload of Utf8 next to the ansi one. The ansi version becomes a one-line call: Utf8(ToWide(ansi)). The empty-input early return moves into the wide overload, so an empty CP932 string now also takes that path. Then I delete the local copy here. Calls in this file to Utf8 with a wstring then pick the shared overload, and the header's comment should mention both inputs. A test should pin down that empty input gives empty output, and that non-ASCII CP932 and UTF-16 text both come out as the same UTF-8 bytes.